When the app runs under WebDriver automation, a test cannot see page errors. WebDriver offers no console log for this browser, so console.error output, uncaught exceptions, unhandled promise rejections and content-policy violations in the main page pass silently, and a test goes green even while the page is broken. Under automation the page should collect these errors from the moment it starts loading, in a form a test can read back and fail on. Normal, non-automated runs should behave exactly as they do today.

Today the main window's WebKitWebView is created with "is-controlled-by-automation" set from the automation flag and shares the bridge's user content manager. Nothing records what a developer console would show as errors. Since this browser has no WebDriver console log, the only way a test can see errors is for the page itself to hold them somewhere that execute-script can read. A hidden global on window holding an array of strings does that.

Inside a new branch guarded by the automation flag, I plan to add a user script through the bridge's content manager. It injects into the top frame only, at document start, so it is in place before page scripts run and before early errors happen. The script wraps console.error and still calls the original, so normal logging keeps working. It also listens for window error events, unhandledrejection, and securitypolicyviolation on document. I define the global with Object.defineProperty and only a value, which makes it non-writable and non-enumerable, so page code cannot easily replace it. Argument values are turned into strings with String so that odd objects still produce text. Subframes are left out on purpose, because only the main page matters. I pass no allow or block lists.

The automation flag guards the whole thing, so regular users get no extra script. A test should load a page that calls console.error, throws, and rejects a promise. It should then check that the global holds one entry for each, with the expected "error: " and "unhandled rejection: " prefixes. A non-automated launch should have no such global.